When the `tickets` command produces admission tickets, it reports only how many were made. Examinees who have no photo get a ticket without any notice. The command should also list each examinee whose ticket lacks a photo, so the operator can find and fix these before printing.

Right now `TicketCommands::tickets` calls `TicketProduction::build` and gets back a `Result<int>`. It prints "准考证 %1 张 → " with that count and the output path. Because the build returns only a number, the CLI has no way to know which examinees were left without a photo. The fix belongs in what the build returns, not in a second database query from the command. The production step already resolves the photos, so it can report the misses directly. I'll have `build` return an `Outcome` that carries the `tickets` count and a `withoutPhoto` list of examinee strings.

`Workspace::buildTickets` wraps the same call, so its signature and header need to change to the new result type. Its callers probably need a look too. In the command, the count line stays as it is, and I add one "没有照片：" line per examinee after it, printed only after the document is written. An empty list should print nothing extra. A test should check the count and that exactly the examinees without photos are listed.